When a card's lines are built, every plain field is written with both its code and its field name, for example "5256" next to "ed5256" and "7199" next to "cb7199". The card's field table already records which code each field belongs to, so every code is entered twice, and the two can drift apart without anyone noticing. I want a plain field line to take its code from the table, so callers only name the field. The output of the RK, IK and OKD cards must stay exactly the same, and naming a field the table doesn't know should fail loudly in debug builds.

Right now `CardLines::field(code, field, when)` writes `code\text` when `when` is `When::Always` or the field is not empty. `fields` takes a list of (code, name) pairs and calls `field` for each. In `rkCardLines` and the IK and OKD builders, almost every call hands over a code that only repeats the digits of the field name, such as "5517" with "ed5517" or "9126" with "mm9126". The model's table (`m_model.table()`) already maps each field to its code, so this repetition does nothing but give a typo a place to hide. A wrong code would end up in the card output without any warning.

My plan is to have `field` take only the field name. It looks the name up with `m_model.table().find(field)`, and if the entry exists it writes `info->code` with the field's text, under the same Always or Filled rule as before. `fields` becomes a `QStringList` of names, which also removes the need for `<utility>` and `std::pair` in the header. I thought about keeping an optional code parameter for the cases where the code differs from the name. But every caller I'm changing uses the table's code anyway, and two paths would bring the duplication straight back. Calls that really need a code of their own, like the joined values for "5418", "9153" and "7201", or the per-record lists, already go through `add`, `joined`, `list` or `records`, and they stay as they are.

`filledMasks` needs care. It gets an explicit code ("5616") and a list of rubric fields, and it currently calls `field(code, f)`. With the new signature that would write the table's code for each rubric field and ignore the argument. So I'll have it call `add(code, m_model.text(f))` directly. It already checks that the text differs from the mask's empty text, so dropping the emptiness check inside `field` changes nothing, since `field` defaulted to Always anyway. In the OKD builder the rubric loop now uses the table's code instead of a literal "5616". That is only correct if the table gives those rubric fields code 5616, and I still need to check that. The same goes for "Ed6444a", which must map to 6444, and for "cb6210", "cb7199", "cb1133" and the `mm` fields.

For the missing case, a name that isn't in the table, I add a `Q_ASSERT_X` that includes the field name. Debug builds then stop right at the bad call. In release the `info &&` guard writes nothing, even for `When::Always`, rather than dereferencing null. It is a quiet loss of a line, but a mistake of this kind should be caught in development. Case matters too: "Ed6444a" has a capital letter, so the table lookup has to match it exactly as written, and I should confirm that it does.

For the RK card the conversion is mechanical. Each pair becomes its field name, the When arguments stay exactly as they were, and so does the order within each group. That order decides the line order, so it must not change. Everything built another way keeps its current form: `trimmed`, `bilingual`, `list`, the stage lines under "9036" and the "2457" and "2655" composites.

Tests should pin down that the RK, IK and OKD output is line-for-line the same as before for a populated model and for an empty one. They should also check that Filled fields still drop out when empty and Always fields still show up with an empty value. Another case should cover `filledMasks`, which still writes the code it is given. A debug-only check can confirm that an unknown field name triggers the assert.